The query wrapper carries members that nothing in the program calls any more: stepping to the next record, a null-field check, and setting an integer field while appending. Drop this dead surface so the class offers only what the program actually uses, and so the declaration and the definitions stay matched.

TQuery exposes Next, FieldIsNull and SetFieldInteger. Next checks that the query is active and then moves FCurrent forward while it is below the row count. FieldIsNull tests the field's value for std::monostate. SetFieldInteger queues a widened int64 into FPending, but only while a record is being appended. The main form is being simplified at the same time. Its connection setup is folded into one lambda, and the close bookkeeping goes away: the FCloseDone guard and the FormDestroy call from the destructor. That cleanup probably removed the last callers of these three methods. I still need to grep the whole project to confirm nothing else uses them before I delete them.

I am removing them rather than keeping them "just in case". Unused code still has to be kept correct against changes to FPending or FCurrent. I delete the declarations and the definitions together so the header never promises members that do not exist. Eof, Append, SetFieldText and Post stay as they are. No new test is needed. A clean build of every target is the real check, because it would flag any caller I missed.